The run-stop flag and the run counters (StopRequested, RunGeneration, RunsStarted) are kept in AppState next to the reading's own state. Several flags in AppState are also integers compared against 1. This means code that only has to notice a stop, such as deck shuffling, must take the whole application state. Tests that only care about stopping must also build the whole application state. The run-control state should sit apart from the reading state so that stop-aware code depends on it alone. MeaningCardInUse, SignificatorChosen and the stop flag should read as plain true/false values.

At present InitialiseCardOrder takes a const AppState and reads two things from it. It checks StopRequested == 1 on each step of the loop that puts cards 1 to 78 back in order, and it checks MeaningCardInUse != 1 to decide whether DeckList is simply copied from InitialDeckList. ShuffleDeckList and ShuffleOrientations take AppState only to test StopRequested. StopAllRuns, BeginRun and BeginSpreadStart change StopRequested, RunGeneration and RunsStarted on AppState. The integer flags invite comparisons against 1, and AppState ends up as a dependency wherever a stop has to be checked.

I'm moving the run bookkeeping into its own RunControl struct with a bool StopRequested. AppContext gets it as a `run` member beside `state`. Functions that only check for a stop take RunControl, and the shuffle functions stop including app_state.h. InitialiseCardOrder still needs MeaningCardInUse from AppState, so it takes both the AppState and a const RunControl rather than one of the two. I'm keeping the AppState parameter instead of passing a bare bool so the call shape stays like the other deck helpers. MeaningCardInUse and SignificatorChosen become bools, so their checks become plain truth tests. ResultRecord still turns them into 0/1 for the record, because the record format needs digits.

The header forward-declares RunControl next to AppState, and the deck source includes run_control.h. Callers need a look, and they change to pass context.run. The ScriptedPacing test helper keeps a RunControl reference instead of an AppState one. ResultRecord and ComposeResultText read context.run.StopRequested. BeginRun sets StopRequested to false after StopAllRuns has set it to true, which keeps the existing order.

The behaviour to pin down in tests stays the same. InitialiseCardOrder leaves DeckOrder untouched and leaves DeckList as "02" when a stop is already set. With MeaningCardInUse true, the meaning card is left out of DeckList and InitialDeckList keeps its value. A significator is brought back while DeckCount stays lower. A stopped shuffle leaves the deck as it was. The test fixtures gain a RunControl member, set the flags to true rather than 1, and pass `run` through to the functions under test.